The message path tests, which drive a real sandboxed web view, are out of step with the program. They call operations by names the page no longer exposes (SetDeviceName, and a placeholder called Other), so they test functions that don't exist. One result check also depends on the order in which the host-side conversion writes object properties, not on what the page actually built. The tests should use the operation names the page really offers. The reply check should compare the value as the page itself sees it, so the suite tests real behaviour and passes under the sanitizer build.

Right now the message path tests assume the page's libCorvane object has SetDeviceName and a function called Other. The renderer unit tests are already moving to SetDevName, and the names bound on the page are probably the keys of the operation tables. If so, SetDeviceName and Other are not real operations, and calling them through the live web view checks something that never happens in the product. I want every call in this file to go to an operation that exists. SetDevName takes the place of SetDeviceName. SetPresetName takes the place of Other in the call that checks how an out-of-range integer and a double are sent.

The rename runs through every place that names the operation: the typeof check in the sandbox test, the call itself, the recorder lookups by count and last, and the error message checks. The argument-error test expects "libCorvane.SetDevName: argument 0 cannot be sent: it contains itself". That only works if the thrown text uses the bound name, which the renderer test already assumes. The checks on values stay as they are. SetPresetName with 4294967295 must still arrive as an int of -1, and 2.5 must still arrive as a double. GetDevices must still carry an index one above the SetDevName call and a null second argument.

The reply test needs a different fix. It compares evalJson("results") with a fixed JSON string. That means the page's array, holding an object with productId and serialNo, is turned into JSON on the host side, and the key order comes from that conversion, not from the page. That makes the check weak. I could sort keys on the host, or match the object fields one at a time. Both would hide the very thing I want to check: that the converted reply becomes a page object whose properties come out as the page would list them. So I stringify in the page with JSON.stringify(results) and compare against that string. evalJson then returns a JSON string, so the expected text is the same content with its quotes escaped one extra time. A short comment says why the stringify happens in the page.

Getting this suite to run cleanly under ASan also needs work in the harness and the fake browser. Web processes inherit this program's environment. LeakSanitizer can't stop a sandboxed web process to scan it, so it aborts there and the process never ends. The harness therefore adds detect_leaks=0 to ASAN_OPTIONS for the children, keeping any options already set, while this process keeps its own check. Xvfb's stdout also goes to /dev/null now, not just stderr.

For leaks in this process, the browser drops its client when it closes, because a client that holds the browser would otherwise keep both alive. For the same reason the harness teardown resets the recorder's hold on the browser before dropping both. The lifespan handler's documentation should say that OnBeforeClose leaves the browser without a client as well as without a main frame.

To pin this down, the tests should confirm a few things. The sandbox is on. typeof for GetDevices and SetDevName gives "functionfunction". Calls carry increasing indices, the device identity and the converted parameters. Replies are delivered in the order they are sent. No message goes out when an argument error throws. Teardown should leave nothing for LeakSanitizer to report in the test process.